The command-line solver prints each setup file's results, but it offers no way to get the mission report that the window's View Report shows after Load Setup and Execute. Anyone who solves setups from scripts must still open the window by hand to save that report. I want `mirovax-cli solve` to write the report for one setup file to a file I name, as rich text, holding the same content the window would show. It must never overwrite the setup file or a table, and misuse should be refused with a clear usage error.

Right now ParseCommandLine accepts only --mode, --airplane, --set and --tables as value options, and rejects anything else as an unknown option. For the solve-only check, it collects a list of options that apply to solve alone, then runs CheckOperandCount. For a report, I need one more value option that stores a file name in CliOptions. It should be a std::optional, so that when the option is absent, nothing is written. It has to join the solve-only group, so that `airplanes --report r.rtf` is rejected with "applies to solve only". I still need to check how that group is filled. An empty value from `--report=` deserves its own message ("--report needs a file name"). A bare `--report` at the end should already fall through to the existing "needs a value" path.

The harder question is what a batch run should do. Solve takes several setup files, but a report file holds one report. I could overwrite the file for each setup, or build names from the given one. Overwriting silently loses every report but the last. Made-up names create files the user never asked for. So after CheckOperandCount I refuse more than one operand, and the message gives the count. Refusing at parse time also means no setup gets solved before the error shows.

The help text for solve needs a second usage line and an option entry. The entry should say that the report is RTF whatever the extension is, and that it takes one setup file. It should say the result rows stay blank unless the run ended valid. It should also say that nothing is written if the file or its airplane fails to load, or if the target is the setup file or a table (exit 64). I need to check that the help matches the solve-side handling. Tests should cover these cases: the batch refusal, an empty value, a missing value, the solve-only refusal, options in either order (`--report out.doc a.MRX`), the `=` form, and the help text mentioning "--report FILE".